Every time the map is serialised, a new byte buffer is built and grown one byte at a time. The undo history takes many snapshots and holds buffers it no longer needs, but it cannot hand one back for reuse. I want serialisation to be able to write into a buffer the caller already owns. The result must be identical to a fresh serialisation, whatever that buffer held before. Writing the record tables should also get cheaper. Counts outside a table's range must still be written as the nearest end, and nothing past a table may ever be read.

Today `SerializeMap` builds a local `ByteWriter` and returns its vector. The writer's `Little` pushes each byte with `push_back`, so every value is several appends with capacity checks. `WriteTable` clamps the count to 0..capacity, writes it, and then calls a function pointer per record, and each of those calls appends field by field. Nothing lets a caller supply memory, so repeated snapshots each allocate and grow from zero.

My plan is a second entry point that takes a `std::vector<uint8_t>&`. It moves that vector into the writer, clears it so its capacity stays but its old contents do not, and leaves the result there. `SerializeMap` becomes a thin wrapper around it. For the tables I reserve one block of `imageSize * count` bytes, using the count after clamping, and write the records into it through a small non-growing writer. To avoid duplicating the record writers, I template them on the output type so the header's work-plane vertex still goes through `ByteWriter`. The fixed image sizes must match exactly what the writers emit. An assert that the block is fully used catches any mismatch in debug builds. The `ByteWriter` value methods should route through the same little-endian code so both paths produce identical bytes. The undo history callers probably need updating to pass their spare buffers.

The tests should cover the reuse cases: an empty buffer, a longer one full of other bytes, a shorter one, and one already holding the expected bytes. Each must end up equal to a fresh `SerializeMap()`, which shows that stale tails are not kept. For clamping, I check vertices and entities below 0 and above capacity. The output size must be the empty map's size plus the image size times the clamped count, and the bytes must equal a serialisation with the count set to that clamped value.